The bridge decides whether to watch the screen from its command line, but a "--screen" that belongs to the wrapped program after "--" also turns screen watching on. Only the bridge's own options, the ones before "--", should count, so the program's arguments cannot change the bridge's behaviour.

Right now `main` scans every argument from `argv + 1` to `argv + argc` with `std::any_of`. The lambda's `strcmp(arg, "--") != 0` check does nothing useful. Any argument equal to "--screen" is already not "--", so the check never stops the scan at the separator. The effect is that a "--screen" passed through to the program after "--" still makes `screen` true. The bridge then builds a `QGuiApplication` instead of a plain `QCoreApplication`.

The fix is to split the scan in two. First I find where "--" sits with `std::find_if`. Then I run `any_of` only up to that point. If there is no "--", `find_if` returns `argv + argc`, so every argument still counts. A "--screen" that comes before "--" still enables watching. I should check that the code that later hands the program its arguments finds "--" the same way. A test should cover three cases: "--screen" after "--" gives no screen, "--screen" before "--" gives screen, and "--screen" with no separator gives screen.